When the player is started with a file to open, the first file waits for GStreamer to load the plugins it needs. That load runs on top of building the window and makes the first frame slow to appear. Those plugins should load alongside window construction. An idle start should still leave them unloaded until a file arrives.

Today GstBackend does nothing about plugins until Render builds the pipeline. The first open of a session therefore pays for GStreamer loading plugins such as playback from the registry, after the window is already built. TPlayerForm already knows from startup.Arguments whether there is something to open. So I'll give GstBackend a PreloadPlugins call that TPlayerForm makes only when the arguments are non-empty. That keeps idle starts cheap. The work itself goes into a separate PluginPreload object held in a unique_ptr. Its destructor should wait for its loading to end, so destroying the backend never leaves a loader thread running. Calling PreloadPlugins twice must not start a second load, so I'll create the object only when none exists yet.

The edge case that matters is Render racing the loader for the same plugins. The test should call PreloadPlugins and then render a video immediately, expecting a 320x240 frame. It should also check that a backend destroyed right after preloading still leaves the playback plugin loaded.